The wire file reader has its own hand-rolled lazy cache for a file's modification time, used as a fallback timestamp. Other adapters do the same thing. This should use one shared on-demand helper so the caching and overflow behaviour stay consistent and the duplicated boilerplate goes away.

Today WireFileReader::read holds an std::optional<TimestampMs> and a lambda. On the first call, the lambda fills the optional from file_modified_ms_or(file.path, 0, MtimeOverflow::fail), and after that it returns the cached value. So the mtime is looked up at most once per file, and only if some entry actually needs a fallback time. The pattern is small, but it is repeated in other readers and is easy to get subtly wrong. I will replace it with a meterly_adapter_common::FileTimeOnDemand object built from the path and MtimeOverflow::fail. fallback_time then just calls get_or(0).

I keep the lambda rather than calling file_time directly, so the callers inside read don't change. The helper probably needs to live in the adapter-common code, if it isn't there already, with the same semantics: lazy, a single lookup, the default applied when the lookup fails, and overflow treated as failure. Tests should check three things. Files whose entries all carry timestamps never stat the file. Repeated fallbacks return the same value. A missing file or an mtime overflow yields 0.